A dry run of the headless merge job (run without a window) should leave the disk exactly as it found it, but today opening the profile store always creates the store's folders and file when they are missing, and SQLite may put shared-memory or journal files beside an existing store. So a run that promises to change nothing can still leave traces in the user's profile folder. I want a way to open the store purely for reading. It should create nothing, should read what is stored (or nothing if no store exists), and should refuse every write.

Right now the `ProfileStore` constructor keeps calling `Open()` until it succeeds, with a retry budget. `Open()` makes the parent folder when it is missing and goes on to set up the store. That behaviour is right for a normal run. For a dry run it is wrong. The class already has a `readOnly_` state, used for stores written by a newer version, and in that state writes are refused and the store is never changed. I can reuse it. I'll add a `ProfileAccess` value to the constructor, defaulting to ReadWrite so existing callers keep working. `Open()` will hand off to a separate read-only path first thing, before any folder is created.

The read-only path sets `readOnly_`. If the file doesn't exist, it returns success straight away, and every lookup then finds nothing. If the file does exist, a plain read-only open is not enough, because SQLite in WAL mode can still create the `-wal` and `-shm` files next to it. So I open through a file: URI. When no `-wal` file is present, nobody else has the store open, and `immutable=1` stops SQLite creating anything. When a `-wal` file is present, another process is using the store, and `mode=ro` reads through the log that is already there. To build the URI I have to percent-escape every byte of the path except a few plainly safe characters. Otherwise `?`, `#`, `%` or a space in a folder name would be read as URI syntax. After opening I set the busy timeout, run `PassesCheck`, and require `SchemaVersion` to be present, so a damaged file still reads as unusable.

A separate function probably needs to map the command line to an access mode, so that `--dry-run` opens the store ReadOnly before start-up parses everything. The test should check several things. An absent store with a missing folder creates nothing, reads the default and refuses writes with a problem reported. An existing store, in a plain folder and in one whose name contains `?#%` and a space, returns its stored string and integer and refuses writes. The folder's files and their bytes must be identical before opening, while the store is open, and after it closes.